The result-pages test still wires its page manager through the old host bundle of callbacks. It builds a TQueryHost, points mainEditor at the editor, and collects journal lines in its own string list. TResultPages is now built from a workbench object and the main editor instead of that bundle, so the test's setup needs to match the new constructor. The test should record journal output the same way the other query tests do. That way all of them check the ">SQL OK (N rows affected)" lines the same way, and no test keeps a private fake of the main window.

Right now each test's init() clears a local QStringList, fills a TQueryHost with mainEditor and a journal lambda, and passes that host into TResultPages. The lambda splits each journal text on newlines before appending it. Then displayResult, the zero-row case and resultWithoutColumnsMakesNoPage compare the last entry, or the whole list, against strings such as ">SQL OK (2 rows affected)". The TResultPages constructor no longer takes a host. It takes a TWorkbench pointer, the main editor, and an optional TSqlBoxFactory, and it reports through m_workbench->Journal. So the test needs a workbench that records what it is given.

The sql runner test is already moving to a shared recording workbench in the test support code. It has a journal list, a Clear() method and a historyEnabled flag. I'll use that same object here instead of writing a second fake. I'll pass &m_bench and m_editor, and leave the SQL-box factory at its default so AddPage falls back to DefaultSqlBox, as it did when the host had no createSqlBox. I'll call m_bench.Clear() in init() so each test starts with an empty journal.

One detail matters. The old lambda split journal text on '\n', and I need to check whether the recording workbench's Journal does the same. The messages here are single lines, so the comparisons would pass either way. Still, it's worth confirming before the sql runner test comes to depend on it. Member order matters too. TResultPages holds a raw pointer to the workbench, so m_bench must outlive m_pages. Declaring m_bench first means it is constructed first and destroyed last, and cleanup() resets the pages anyway. The test also needs to include the support header.

The assertions stay as they are, just pointed at m_bench.journal. They pin down three things: DisplayResult writes ">SQL OK (N rows affected)" with the real row count, a page's SQL box takes the main editor's text when no SQL is passed, and a result with no columns adds no page and writes exactly one zero-rows line.